When moving a file fails because the existing destination, or the source after a cross-device copy, cannot be deleted, the error message names the file but gives no real reason. Users need the actual system reason so they can fix the problem.

In `mover`, a delete failure is reported by calling the static `QFile::remove` and then building a new `QFile(para)` or `QFile(de)` only to read `errorString()`. That new object has never tried anything, so its error string is probably Qt's generic default, not the reason the delete failed. The same flaw affects both the pre-delete of the destination and the final delete of the source. I could read `qt_error_string(errno)`, as the `rename` branch does. But I'm not sure `QFile::remove` leaves `errno` intact, and a `QFile` instance already stores the failure itself.

So I keep one `QFile` for the destination, check `exists()`, call `remove()` on it, and read its `errorString()`. For the source I reuse `origem`, which the copy path probably opens on `de` and has just closed, and call `origem.remove()`. I also inline `origemNativa`. The cleanup `QFile::remove(para)` stays static because its result is ignored. A test should make the destination or the source impossible to delete and check that `erro` contains a specific system reason, not a generic one.